Opening an EPUB chapter whose links are nested deeply inside one another, for example hundreds of levels of a note-style link wrapping a superscript, is far slower than its size warrants. Each nested element is checked as a possible note call, and each check reads the whole subtree below it, so the work grows with the square of the depth. A hostile or badly made book can stall the reader this way. Such a chapter should open as quickly as any other text of the same size, and ordinary note calls and back arrows should still be recognised and dropped.

Right now `LinesOf` walks the tree and, for every `a` and `sup` element, asks `IsNoteLink` whether it is a note call or a back arrow. For an `a` with a `#` in its href, that means `ShownText(node)`, which gathers all the text under the node. For a `sup` it means `FindElement(node, "a", true)`, which probably searches the whole subtree, and then `ShownText` again. The leave callback repeats the same work: its skip list calls `IsNoteLink` once more for every element it closes, so each element pays for the check twice.

When links and superscripts nest hundreds of levels deep, every level reads everything below it. The deepest text is short, so the outermost link may pass as a note call. But any element whose subtree doesn't match is entered, and every element inside it is checked the same way, and the total cost is quadratic in the depth. A note call or a back arrow is always a few characters, so reading the whole subtree is never needed.

I'll add a bounded reader, `ShortShownText`. It collects text with ASCII white space removed and goes into element children only. It stops and returns nothing once it has seen more than 32 nodes or gathered more than 16 bytes. Both `IsNoteLink` branches then treat "nothing" as "not a note link". That is safe because `IsBackArrowText` and `IsNoteCallText` presumably reject long text anyway, though I should check what they accept. Dropping white space differs a little from `ShownText`: text like "[ 1 ]" may now match where it did not before. That seems in keeping with what a reader shows, but it is worth a look. For the `sup` case I'll pass `false` to `FindElement`, which probably limits it to the nearer structure the `<sup><a href="#n1">1</a></sup>` pattern needs, instead of digging through the whole subtree. I need to confirm what that flag means.

Then there is the doubled check on leaving. I could cache the result per node, but there is a simpler fact to lean on. When the enter callback returns false, the walker leaves that node right after entering it. So I'll pull the enter logic into a lambda and record the node it declined to go into as `passedOver`. The leave callback returns early for that node. This replaces the whole skip list of hidden elements, `br`, `img` and note links, and all of them are exactly the cases where enter returns false. Text and entity nodes also end up in `passedOver`, but the leave callback already ignores non-elements. An element is also declined once `builder.Spent()` is true, and the leave callback now skips it too. Before, it would have run the block and cell closing for a node that was never opened, so the new behaviour is more correct.

Edge cases: inside `ShortShownText`, once it is too long the callback returns false at once. Later siblings at levels already entered are still visited, but each visit is a single check, so the cost stays bounded. For the nested case, the outer levels now fail the bound and are walked into normally. Only the innermost levels, within 32 nodes of the text, are seen as note links and dropped. That is acceptable for a malformed document.

The test should add a case to the hostile-documents table in `HostileDocumentsStopAtTheBounds`: a chapter with "x" followed by 200 levels of `<a href="#n"><sup>` around "1", zipped into a small EPUB, which must open with no error message. The existing note-link tests should keep passing unchanged, to show that real calls and back arrows are still removed and their ids kept as anchors.